On GNOME, KDE, Xfce and similar desktops, several of the program's Alt+F keys never reach it. The desktop takes Alt+F2, Alt+F3 and Alt+F5 to Alt+F7 for its own use. As a result, learners there cannot toggle sound or translations, or switch to the second Конспект, Видео and Экзамен modes, from the keyboard. Each of those commands needs a second key that desktops leave alone. The learner also needs to be able to find it: the Help should list every key and explain why the second keys exist, and the toolbar tooltips should name both keys.

Today the accelerator table maps each command to exactly one key. The tests pin this down: Shift+F5 yields command 0, and the frame test presses Shift+F7 as an example of a key that is no accelerator, with the mode staying at index 1. Toggle sound, toggle translations and the modes 701, 703 and 705 are reachable only through Alt+F2, Alt+F3, Alt+F5, Alt+F6 and Alt+F7. Those are exactly the combinations that common Linux desktops take for a run prompt, unmaximising, and window switching and moving, so on those desktops the keys are intercepted before the program sees them.

I am not moving those commands off Alt+F. Where the desktop leaves Alt+F alone, people already use those keys, and the menu shows them. Instead I am adding Shift with the same function key as a second entry for the same command. No major desktop claims Shift+F2 through Shift+F7. The matching rule stays exact, so Ctrl+F5 and Ctrl+Shift+F5 remain 0. F1 and F4 get no Shift partner, and Shift+F1 and Shift+F4 must stay 0. In the test that leaves Ctrl+F7 as the example of a non-accelerator, in place of the Shift+F7 that now has a meaning.

The second keys have to work by physical key, like the rest of the table. On some keymaps, Shift+F7 produces a different key symbol, such as F19. The frame test should therefore press Shift+F7 and then Shift+F19 with the same native code 73 and expect mode index 5 both times. It should also check Shift+F6 (index 3) and Shift+F5 (back to index 1). This proves that lookup goes through the native key, not the Qt key.

A key nobody knows about does not help, so discoverability is part of the job. The menu text keeps showing the single Alt key after the tab, because a menu item carries one shortcut label. The toolbar buttons of commands with more than one key get both keys in their tooltips, for example "Конспект-2 (Alt+F5, Shift+F5)". Buttons with one key keep their tooltips unchanged. For this, the table needs a way to spell a command's keys as text, in table order. The toolbar code and the tests can then use the same source of truth.

The Help text in the resource :/TEXT/help also still needs editing. It should name each new key and explain that the Alt keys are taken by the desktop, with the phrase "заняты самой средой". To stop the table and the manual from drifting apart, I am adding a test that loads the resource and simplifies the whitespace, so the manual's lines read as one text. The test then checks, for every command the table knows, that each key name appears as a whole token. The token must not be preceded by a plus or a word character, and not followed by a word character. That way "Shift+F5" is not satisfied by "Ctrl+Shift+F5", and "Alt+F2" is not satisfied by "Alt+F20". The test also requires every command in the list to have at least one key.

Finally, the table tests should pin down each new pair, Shift+F2, F3, F5, F6 and F7, against its command. They should also cover the boundary cases: Shift with F1 and F4, and Ctrl+Shift+F5, all of which must yield nothing.